The hostile-server CLI tests build their fault descriptions with private helpers inside the test file. These include a JSON fault-text builder, the long-delay and oversized-body fragments, and the seven-U+FFFD string that invalid_utf8 names decode to. Other hostile tests need exactly the same fault texts, and each copy could drift from what the simulator expects. The CLI tests should take these from one shared test-support place, so every suite describes a fault the same way. The cases, inputs and expected outputs must stay exactly as they are.

Right now the anonymous namespace in this test file holds three things. The first is a `fault` function. It builds a JSON object with an endpoint, a kind, an optional "share" that defaults to "hostile", and an optional raw trailing fragment. The second is a pair of constants, `LONG_DELAY` ("delay_ms" of 20000) and `OVERSIZED` (a byte count one past what the client reads). The third is `replaced()`, which concatenates U+FFFD seven times. Every table row in the four `runTable` suites builds its fault with these, and so does the captcha-picture test that wraps one fault in a JSON array for `SimProcess::withFaults`.

The trouble is that all of this knowledge belongs to the simulator's fault format, not to this file. Any other test that drives the simulator with faults would have to copy the same builder and constants. There is already a `linkhaul::testsupport` namespace that provides `SimProcess`, so the helpers fit there next to it. I plan a `FaultText.h` header exporting `faultText`, `LONG_DELAY`, `OVERSIZED_BODY` and `REPLACED_BYTES`. The file then pulls these in with using-declarations, the same way it already imports `SimProcess`.

I considered keeping the local helpers and only calling into the shared ones, but that leaves two names for one thing. Dropping the local definitions outright is cleaner. I'm renaming `OVERSIZED` to `OVERSIZED_BODY` because a generic name in a shared namespace says too little. `replaced()` becomes a value, `REPLACED_BYTES`, since it never depended on arguments. The name-not-UTF-8 expectations then concatenate that constant in place of a call. That still works because the left operand of the first `+` in those expressions is a string literal, so the header has to declare it as a `std::string` rather than a `const char*`.

The subtle edge is the defaults. The shared `faultText` has to keep the exact semantics of `fault`. The share must default to "hostile", an empty share must omit the key entirely (the captcha cases pass "" for that), and an empty "more" must add no trailing comma. If the shared version defaulted the share differently, the share-page, list and sharedownload rows would silently target another share in the simulator. The verify rows pass "hostilecoded" explicitly and need that to reach the output. The shared header probably also needs comments saying what the numbers mean: `LONG_DELAY` is meant to exceed `TIMEOUT_SECONDS`, and `OVERSIZED_BODY` is one byte past the client's limit. Otherwise those numbers lose their meaning where they now live.

Beyond this file, the new header has to exist in the test-support area, and the test target's include paths must reach it. Those build settings probably need a check. If it ends up header-only, the constants need inline linkage so several test files can include it without duplicate-symbol trouble. Other hostile test files that duplicated these helpers should move over too, though that is worth checking case by case. A couple of rows got longer with the new name, so the formatter splits the list-delay row over several lines. That is cosmetic.

For verification, the table itself is the test. Every case must keep passing with the same exit codes, stderr lines and JSON stdout, and none should overrun `CASE_BOUND`. The invalid_utf8 rows pin down that `REPLACED_BYTES` is exactly seven U+FFFD. The captcha rows pin down the empty-share behaviour. If faultText's output differed by even a key, the simulator would probably ignore the fault and those rows would fail. A small unit check on `faultText` output for the default and empty-share forms would guard the shared helper directly.